The piecework page can already produce the full statement, pay sheets, the timesheet, the health-care statement and the grouping by accounting articles. It cannot produce the two short per-brigade statements the accountants also use. Statement no. 2 shows pay per hour against the norm. Statement no. 3 shows piece-rate pay against the norm hours.

Both should be available for commercial installs: the user chooses a brigade for the month and gets a filled spreadsheet from the "расч. ведомость 2.ods" or "расч. ведомость 3.ods" template, saved in a "Ведомости" subfolder. When a brigade has no pay cards that month, statement no. 2 should say so plainly rather than show a bare "Ошибка!".

Right now writeStatement handles Full, PaySheets, Timesheet, Grouping and Health. It decides whether a brigade is required by listing PaySheets, Timesheet and Health by name. Both new forms are per brigade, and more per-brigade forms may follow. So I'll turn the test around: every kind except Full and Grouping needs a brigade. A new kind then can't quietly skip the "Не выбрана бригада." check.

The two forms share most of their layout. Each has the employer's short name in cell (2,0) and the brigade name in (3,1). Each has one row per card from row 7 (kFirstEmployeeRow), the numbered name written through writeName, framed rows, and a totals row labelled "Всего:". They differ only in the data columns, the right edge of the frame (17 against 9), the column of the "Всего:" label (6 against 5) and which columns get totalled. One writeShort with a `second` flag keeps that in one place, where two near-copies would drift apart. The saved name is built from the period and the trimmed brigade name, e.g. Ведомость_2_…_бригада.ods, in a "Ведомости" folder under outDir.

For statement no. 2 the piece-rate column must not come from the card's SDELNO amount. It is re-read from the month's output rows for the employer through readPieceRatePay, keyed by the card's idn, with 0 for anyone missing. The other columns are NORMOHOURS, HOURS, SUMPREM and PREM_BL from the card. The rest are spreadsheet formulas: per-hour rate G/H, total J…O, total per hour P/H, and Q×9×working days. Statement no. 3 writes SDELNO and NORMOHOURS. It puts 8×working days and H/I as formulas. Working days come from timesheet::workingDays, falling back to 0 if the month has none, so this file needs the timesheet store header.

Edge cases first. If statement no. 2 has no cards it fails with the new kNoCards message before loading any template, so nothing is written. The page's show() must let that message through unchanged, just as it already does for the "Ошибка подключения" message. Statement no. 3 has no such guard. It still writes an empty sheet with "Всего:". But its SUM formulas run from kFirstEmployeeRow+1 to the totals row index t, and with no cards that range would be backwards. So I only write them when there are cards. Statement no. 2 never reaches that point empty. Totals for no. 2 cover columns 9 through 15; for no. 3 they cover columns 6 and 7.

Beyond this file, the work touches several places. StatementKind gains Second and Third, and the template names and kNoCards are declared next to the other constants. successMessage gets the "№2"/"№3" wording. The piecework panel gets "Ведомость 2" and "Ведомость 3" buttons. Each checks the database and month, then asks for a brigade, and each is visible only for commercial installs like the neighbouring buttons. The existing "Ведомость" button's object name moves off Btn_Vedom2 so the new button can take it.

The test should pin the kNoCards error and check that no output directory appears. It should check the path ending, the name text and the card numbers landing in the right cells. It should show the piece-rate value re-read from output rows, 1000.75 rather than the card's 999, with the other employer's row excluded. It should pin the exact formulas, including 21 working days in March 2012, the "Всего:" positions and the sums behind the totals for both forms. The office round-trip test should add both kinds so their templates are proven to convert to PDF.